Dragging a tab out of a tabbed dock group does not behave reliably. Pulling a panel's tab off the strip and dropping it elsewhere should float that panel at the drop point. The panel left behind should stay docked and visible, and no error dialog should appear. Without this, undocking from a tab group, a core docking gesture, is broken.

Today `TDkTabZones::RemoveZone` detaches the zone through the base `TDkZones::RemoveZone` first. Only afterwards does it delete the leaving leaves' tabs from the strip and call `ShowCurrentTab`. So the group is restructured while the strip still lists a tab for a zone it no longer holds, and any notification or resize in between sees stale tabs. Separately, `Activate` and `ChildResized` assume a leaf's position in `Leaves()` equals its tab index. The strip's order need not match, since the group describes as "T[BetaForm ~AlphaForm]". I'll look each leaf up with `IndexOfObject` on the strip's own list instead.

In `RemoveZone` I'll delete the tabs first. Then I'll read the strip's new current tab and map it to its child zone. If the leaving zone was the visible one, I'll give the current zone the size and make its controls visible before detaching. The leaving zone's controls keep their state because they are being moved elsewhere. Showing controls can re-enter and tear the group down, so I'll hold a `TGuardedPtr` on `this` and bail out if it dies.

The test docks B as a tab over A, presses on tab 0, and drags above the strip, which must start a drag of B. It drops B at (850, 500) and checks three things: B is floating and contains that point, the site reads "V[AlphaForm]", and A is visible. The fixture teardown should also fail on any message box, which catches exceptions escaping a handler. I'm also making the drag preview frame grey and 2 pixels wide over a site, so it is easier to see.